The enum constants in the HTML parse-cost estimator and in `PageError::Kind` are spelled in lowercase (`block`, `raw`, `failed`, `verification`, and so on). That clashes with the capitalized form we want for enumerators across the code base. Lowercase names also read like the plain functions and variables nearby: a test helper and a local lambda are both called `failed`. Please rename every enumerator of these enums to the capitalized form and update every use, including tests and the UI. Behaviour must not change: the same pages are refused and the same errors are reported.

Today the estimator sorts tags into a scoped `Kind : uint8_t` whose enumerators run from `other` through `foreign`. Its parts all use them: the sorted `kKinds` table, `kind_of`, which falls back to `Kind::other`, the switch in `Estimate::start`, the stack bookkeeping in `push` and `pop_to`, `reopen`, and the raw and plaintext checks in `html_parse_work`. Separately, `PageError` has a nested `Kind` with `failed` and `verification`. It is built in the page cache, in `fetch_parseable` and in the worker, and it is checked in `apply_page_error` and in several tests.

Nothing is broken in behaviour. The problem is naming. Lowercase enumerators look like ordinary identifiers, and in places they sit right next to ones that share the word. The page cache test has a function `failed`, and `fetch_page_cached` has a lambda `failed` that builds `PageError::Kind::failed`. Scoping keeps these apart for the compiler, but not for someone reading the code. Capitalized enumerators make each constant stand out as a constant.

I'll do a plain rename and keep the order and the underlying type as they are, so every enumerator keeps its value. I could also add aliases or `using enum` to ease the move. That would only leave two spellings around, and every user is inside the project, so I'll change them all at once. The `kKinds` table is sorted and checked by name string, so the `static_assert` on its order does not care about the enumerator spelling. `kind_of` keeps the same lookup and only its fallback name changes. The `Kind::Single` case still pushes with `Kind::Formatting`. `Kind::Option` still pops a current option and `Kind::Cell` is still pushed while `Kind::Row` is not.

The risk in a mechanical rename is hitting text that is not an enumerator. The estimator's comments use the same words for element names and for kinds. For example, "option" in the comment on the option kind is an element name, and "formatting" in the comment on single describes behaviour. A blanket replace would capitalize those too, so the comments need a careful read afterwards rather than a trusted substitution. On the `PageError` side, the comment on `verify_url` names the enumerator and should follow the new name. The local `failed` lambdas and helpers are function names and must keep their lowercase spelling.

Every site that names either enum needs updating: `fetch_page_cached`, `fetch_parseable`, the worker's page job, `apply_page_error`, and the tests for the page cache, the page loaders, the sample site and the pump. In the pump test I'm also moving `ui/frame_update.h` to the top of the includes, ahead of gtest. That is probably the include order the formatter expects for a test's own header, and it costs nothing while I'm in that file.

No new test is needed because behaviour is unchanged. The existing tests already fix the outcomes that matter: refused costly pages come back as `Kind::Failed` with the nesting error, verification pages carry `Kind::Verification` and their URL, and the pump opens a verification URL only for the verification kind. If they all build and pass, the rename is complete. A switch case still spelled with an old name would also fail to compile in `Estimate::start`.